Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file pickers and the like) still show English text, while the rest of the program runs in Chinese. Users see a mixed-language interface. These stock Qt widgets should speak Chinese like everything else from the moment the application starts.

Right now CVelmApp::InitInstance does nothing for steps 1-2, which are controls and OLE. It goes straight to clearing m_bStarted and loading the profile. Nothing tells Qt which language to use for its own strings, so every stock dialog and button falls back to English. The program's own text is already Chinese, so the stock buttons stand out. The fix is to install Qt's Chinese translator at the very start of InitInstance. That way any message box or file dialog raised during profile loading or later startup is already translated. Doing it per dialog would miss the stock dialogs Qt builds itself.

I put the install call in a framework helper, InstallQtChineseTranslation in framework/QtTranslation.h. That keeps Qt translator handling out of app code, and the helper still has to be written. Edge cases it needs to handle: the Qt translation file may be missing at runtime, and the translator must outlive the call, probably by being owned by the application object. A test should check that a standard button label comes out in Chinese after InitInstance, and that startup still succeeds when no translation file is found.